On the add-item form, some styling does not land where it should. The large keypad keys, the bigger table text and the large checkbox indicators need to apply exactly to the form's keypad and its two grids, and not spill onto other widgets. In the recently-added list, the second column is too narrow for its content, and the third is wider than it needs to be. This matters because the form is used by touch.

The form's stylesheet sizes keypad keys through the QPushButton[role="key"] selector. Tables are styled with a bare QTableWidget rule and the indicator with a bare QTableView::indicator rule. The bare rules match every table in the form, and probably every table in a child window that inherits the sheet. The role selector only works if each key carries that property, and I should check that the keypad sets it. I'd rather select by the keypad container, QWidget#keypad, than depend on a per-button property. I need to confirm that the keypad widget really has the object name "keypad". The tables get scoped to grdExtra and grdSon, and the big checkbox indicator only to grdExtra, since that grid is probably the only one with checkable rows.

In buildSide, columns 1 and 2 of m_recentGrid already use the Fixed resize mode. Column 1 goes from 100 to 120 and column 2 from 56 to 52. That trims some of the extra width I give column 1, so the side panel does not grow by the full amount. A visual check should confirm that the keypad keys keep their size, that only the two named grids get the larger font, and that column 1 of the recent list no longer clips its text.